PDF stamping runs in a child process that works on each blob's file. Today only a crash or a passed limit counts as a failure. If the child leaves something other than a regular file within the converter bounds, that should also count as a failure: StampPdfBlobs should log it, return false, and leave the file untouched, so no bad result is taken in as a stamped PDF.

The header comment for StampPdfBlobs says it stamps blobs one by one under ConfigLock. It stops at the first failure, logging "error during pdf stamping (<message>)" and returning false. Blobs before the failure stay stamped and blobs after it stay untouched. The only child failures it names are a crash and a passed limit, and in both cases the file is left as it was. It says nothing about the kind of file the child leaves behind. The child could leave a symbolic link or some other non-regular entry within the converter bounds. The result is probably read back by name, so whatever sits there would be taken as the stamped PDF.

I want that result checked. It must be opened without following any link, and it must be a regular file, before anything is copied back. The new platform helpers fit this. OpenBeneath refuses links (ELOOP for a symbolic link). CopyData with a limit bounds the copy-back, and TempFileName gives a fresh name. WriteAll also moves into that module, so the console header's note now points there. A non-regular result must follow the same rules as a crash: the first such blob fails, blobs before it stay stamped, it and later blobs stay unchanged, the error is logged, and the call never throws. Tests should pin down that a child leaving a symlink, and one leaving a directory, each make the call return false with the original bytes kept.